The linearization tests save AES-256-encrypted documents but never check that those files declare what AES-256 needs: a 1.7 header and an ADBE extension level in the written catalog. A regression there would go unnoticed, because other readers would still open the file. Separately, both linearization tests leave their scratch directories of saved PDFs behind even when everything passes, cluttering the temp area. Successful runs should clean up, and failed runs should keep the files for inspection.

The built-documents test loops over fixtures and encryption algorithms. For each combination it saves a file and runs the external linearization checker through ExpectLinearized. A later step opens the beads file with a pikepdf script. Nothing checks the version header or catalog extensions of the AES-256 output. When algorithm equals PDFCryptoAES_256, I want another pikepdf call, opening the file with the 'user' password, that prints pdf.pdf_version and the integer value of Root.Extensions.ADBE.ExtensionLevel. I'll expect exactly "1.7 3\n". That confirms the declaration happens before writing, so the catalog that actually lands on disk carries it. Reading it through pikepdf instead of grepping bytes matters because, once encrypted, the catalog has to be parsed properly. The path variable inside the loop still has to be quoted through ShellQuote. If the writer does not set the extension yet, this check will fail, and that failure is the point.

For cleanup, both tests currently leave dir behind. I'll call std::filesystem::remove_all(dir) at the end of each test, but only when ::testing::Test::HasFailure() is false, so a failing run still leaves the PDFs for debugging. That needs <filesystem>. The call has to come after the beads check, which still reads from dir. In the second test it goes after the producer loop ends.